Serial ports are known only by number, and a port that fails to open gives just the bare "first port invalid" message. Operators need to name the device behind each port number in the settings file, have that naming used when ports open, and keep it across runs. A failed open should then say which entry and device were meant.

Today FormShow reads connMode, scrollRows, rankLimit and similar keys from the ini section, and writeSettings writes them back. Nothing connects a port number to the device the operator means. CuteButton3Click wraps CommX1.Open() and CommX2.Open() in try/catch and shows kFirstPortInvalid, and that message cannot name the device. My plan is a PortMap that FormShow reads from the settings file (a [Ports] section) into portMap_. It is handed to env_.devices.usePortMap so the next opens resolve through it. writeSettings writes it back with portMap_.write before ini.save().

I call usePortMap after the block that reads the file, not inside it. That way the devices always get a map, even when the settings are unreadable; in that case it is probably the default, empty one. The catch handlers repeat themselves, so I fold both into openLink, which builds its message from portOpenFailureText. setPortMap keeps the member and the devices in step. PortMap::read probably uses SettingsFile::hasKey to tell an absent entry from an empty one. Tests should check that a map survives a write and read round trip, that an unreadable file still leaves the devices with a map, and that the failure text names the entry only for a mapped port.